The glow that marks the hinted stones and the keyboard cursor's stone depends on a fragile drawing order. It is a larger copy of the stone's shape that must be drawn under the stone, before the first stone of each frame. The driver batches stones of one picture, so this takes a special flag in the per-object draw path, and the glow is easily hidden by the stone itself or by its neighbours. The mark should instead appear as a clear band of light around each stone's edge, drawn after the stones, without covering the stone's face.

Today `StoneGlow::make` builds a surface the same size as the stone's picture. Each pixel takes the glow colour, with alpha copied from the picture's alpha channel, or 255 when the picture has no alpha. At draw time the sprite is scaled by `GLOW_SCALE` (1.35) times the stone's own scale, so a larger silhouette sits under the stone. That only works if the silhouette is drawn before the stone. Because the driver draws all stones of one picture where the first of them comes, `PhysScene::draw_object` currently has to draw every glow before the first stone of the frame, guarded by `glows_drawn`.

I want the glow to lie over the stones instead, as a ring and not a filled shape, so ordering stops mattering. The surface becomes `GLOW_SCALE` times the picture's size, rounded to nearest, and the constant grows to 1.6. For each pixel I sample the picture's opacity twice. The outer sample is the shape grown, found by dividing the coordinates by `GLOW_SCALE`. The inner sample is the shape at its true size, centred by the `left` and `bottom` offsets. The ring's alpha is outer minus inner, clamped at zero, so the stone's own area stays clear and the stone shows through. Since the growth is now in the pixels, the sprite's scale becomes the stone's own scale. Scaling a silhouette and subtracting at draw time is not possible, so building the ring into the surface is the simplest path.

There are some edge cases. Samples outside the picture must return 0, so the opacity lambda bounds-checks. A picture without alpha is a full rectangle, which makes the ring a rectangular frame. Integer division in the centring offsets and truncation in the outer sample can shift the ring by a pixel on odd sizes, which I accept. The base point is still the stone's base divided by its offsets. Whether that still centres the larger surface on the stone probably needs a look once it draws.

Elsewhere, `PhysScene` drops `glows_drawn` and its block in `draw_object`. It then calls `game_feel.draw_hint()` and the cursor glow after `Scene::draw()`. The header comments in `StoneGlow` and `GameFeel` should describe a ring drawn after the stones. The hint's faintest pulse can rise so the thinner ring stays visible.

A test should pin the ring's shape on a known picture. The surface size should be the rounded scaled size. Alpha should be zero where the stone is opaque and non-zero just outside its edge. An alpha-less picture should give a rectangular frame with a clear middle.